When a board reports a new driver type, the first readings the page loads from it are not always what the board holds. An input can keep the range of the previous family and clamp the reading: a 45 V set point shows as 30 V after a family that topped out there. A reading equal to what the input already showed may never become the held set point. Loading a pulse width can send a limited value back to the board. After a change of type the page should show and hold the board's own values, and send nothing while loading them. The next operator action should send exactly those values.

Today the first-read loaders in ps_view_update and ns_table_view_update call volt_spin->setValue(r.voltage_target) and pulse_temp_spin->setValue(r.temperature_target) directly. They call load_held(dura_spin, r.pulse_width) for the width and load_free_rate(r.frequency) for the rate. Each of these goes through the spin box with its signals live. That ties the first reading to whatever range the box has at that moment. It also lets the value-changed slot act on the reading, which means storing it again and, for the pulse inputs, sending it.

The root cause is that the boxes are shared across families. After type 7 has shown 0 to 30 V, volt_spin still has that maximum when type 6's 45 V arrives, so setValue clamps it. The slot then works with 30 and never with the board's 45. The opposite problem appears when the box already shows the number, as in 7 at 45 V then 6 at 45 V, or a fresh page reading 25.0 °C, which is the input's start value. setValue emits nothing then, so whatever the slot would have recorded as the set point is probably never updated. The width has its own issue. The width slot limits a width to what the rate allows, 250 ns at 100 kHz becoming 200, and it sends that. A board that reports 250 ns should be shown and held at 250 and not be told 200.

load_held already tries to guard against clamping, but only against the box's current bounds, which are exactly the stale ones. load_free_rate's trick of raising the maximum works for rate alone. I would rather have one path for every first reading. It sets the box to the board's own range from the record, then sets the value with the signals blocked, and writes the held copy straight from the reading. That is show_first_reading, with load_voltage, load_pulse_temperature, load_width (through load_first_reading) and a load_free_rate that takes the held rate by reference built on it. The bound-setting helper now lives in the anonymous namespace. It has to become the member set_spin_range so the shared code can reach it, and it keeps its rule of not touching a bound the box already has at its decimals. A reading outside the board's range is shown at the nearer end, while the held set point stays the reading.

Operator entries must keep their current behaviour. A width typed at 250 ns at 100 kHz is still limited to 200 and sent at once. The corrected value re-enters the slot, so that frame goes out twice. Only loading is quiet. The current inputs for types 15, 10 and 18 after DC/DC or type 18, and temp_spin after type 8's 15 to 35 °C range, hit the same stale-range problem and need the same treatment in their own views. Those views still need a look.

The test plays the old board's replies and two ticks, then the new board's replies and one or two ticks, with a spy on thread_serial_write. It must pin down three things. Loading sends no frames at all. One operator action sends exactly the held values: the on button for the voltage, Return in the named input, or a typed width. Each value should go out in triplicate, filtered to the codes named. The page must also show the board's values, including 45 V after both lower and higher previous ranges and 12.3 ns and 30 ns widths as reported.

The play and sent_value helpers in the fixture make these cases table rows. A per-type loop covers the 25.0 °C reading for types 7, 6, 13, 20 and 21.